This timer header no longer matches the project's automatic formatting. The priority enum sits on one over-long line, and a trailing comment is padded out of step with its neighbours. Running the formatter rewrites the header, which adds noise to unrelated reviews. The header should match the formatter's output.

The `TThreadPriority` enum declares all seven values, from `tpIdle` to `tpTimeCritical`, on a single line. That line is too long for the formatter, so it wants one value per line inside the braces. The `///` comment after `m_syncCaller` also carries extra spaces that the formatter reduces to a single space. Nothing here is a behaviour problem. The header simply does not match the formatter's output after edits. Other headers, sources and tests in the project are getting the same treatment in this pass: long signatures and constructor initialisers are wrapped, and trailing comments are re-aligned. So I am treating this as a whole-tree reformat rather than a hand-tuned edit.

I keep the enum's values, their order and its `int32_t` underlying type exactly as they are, so nothing that stores or compares priorities can shift. The member declarations stay byte-for-byte the same apart from whitespace. I am not tempted to reorder members or touch the comments' wording. That would mix content with layout, and a layout-only change should stay trivially reviewable. There is no behaviour to test. What should hold afterwards is that the project builds unchanged and that running the formatter in check mode over this header reports nothing left to change.